The net-length statistics plot and the colour palette scale are drawn straight onto a surface, and nothing checks what they draw. On a small layout most nets fall in the shortest length class, so if the curve skips that class the plot misses most of the layout. A maximum of zero, as when zoomed to a single node, must still draw without breaking. I want headless tests that pin the drawing: the curve starting at class 0, the frame, the axis labels, sane tick steps, and the palette bars stacked from the bottom in the right colours.

The plotting code draws the statistics curve, a frame and the axis labels onto a surface, and the palette scale as stacked colour bars. The test file only covers extraction, net analysis and the crosstalk and delay maps. Nothing checks the drawing, so a plot that drops the first length class, misplaces the frame or gets its scale wrong goes unnoticed. The short-net class matters most on small layouts, because that is where most nets land. The test's own comment about short nets showing is there to guard that.

I will render into an in-memory surface that records pixels and text calls, and then check exact values instead of comparing images. The test builds a NetStatistics with 50 nets in class 0 and 10 in class 1, then draws it at 560 by 330 with a vertical maximum of 100. The plot area starts at x = 30 and spans H - 80 vertically with a 50-pixel bottom margin, so the first curve point must be blue (0x0000FF) at x 30 and y H - 50 - 50·sy, where sy = (H - 80)/100. The frame must be black one pixel outside the area, at x = 29 and x = W - 29. The recorded texts must include the "  0", "1000" and "5000" length ticks, the "100" and "80" count ticks, and the "Length (µm)" and "Nbr" titles. Checking text by content with std::find avoids tying the test to exact label positions, which is why I include the algorithm header.

The edge case is a maximum of 0. Drawing must still succeed, so I call it with 0 on a fresh surface, and statisticsYStep(1) must return 1 so the ticks fall on every node and the step never drops to zero.

For the palette scale I draw onto a 34 by 140 surface and sample column 5 from the bottom row upward. Row 139 must be 0xFA0000, the quietest colour. Fifty pixels up it must be 64000, a hundred up 250, and at 130 up the loudest, 15·2560 + 250. Column 31 must still show the background 0xF0F0F0, which pins the bars at 30 pixels wide. These tests go in their own namespace block after the map tests and need the plotting header and the memory surface header included. I still need to confirm that the surface's pixel and texts accessors return what these checks assume.